When a cabinet mixes folders of one compression method with stored folders in between (for example a writer that stores incompressible files), the reader throws away its MSZIP, Quantum or LZX decoder at each stored folder and builds a new one at the next compressed folder. For LZX and Quantum that means allocating and clearing a window of megabytes every time, so extracting such cabinets costs far more allocation than a solid cabinet with the same files. Stored folders in between should not cost the compressed method its decoder. Stored blocks that are too large must still be rejected as corrupt.

Today SelectCodec returns early only when the folder's typeCompress equals the current compressionType. Any other type goes through DestroyCodec, which destroys the instance and frees the block buffers, and then CreateCodec builds the new method's instance and buffers. A cabinet that alternates LZX and stored folders therefore destroys and recreates the LZX instance at every boundary, window included. The stored codec needs no state of its own. It only needs block buffers, and the instance in use already has those.

So when a stored folder follows a folder of another method, I want to set that instance aside rather than destroy it. I will keep its ops, handle and type in new reader fields and switch codecOps to StoredCodec with a null handle, so the stored blocks are read through the existing buffers. When a later folder's typeCompress matches the parked type exactly, I restore the instance. An exact match matters because the high bits carry parameters such as the LZX window size. One alternative is to cache one instance per type, but that holds more memory and needs more bookkeeping for a case that only ever involves one compressed method. Another is to give the stored folder buffers of its own, but that brings back the allocation I am trying to avoid. Parking a single instance covers the common pattern at no extra cost.

The borrowed buffers bring some edge cases. The compressed buffer of a codec is CODEC_MAX_BLOCK_SIZE plus its margin, so a stored block slightly too large would fit and pass. While parked I set compressedBufferSize to CODEC_MAX_BLOCK_SIZE, so an oversized stored block fails as it would in a buffer of its own, and unparking restores the size with the parked codec's margin. DecompressBlock currently picks the decompressFrom path whenever spareBuffer is set. While parked, spareBuffer may belong to the parked instance, so that test would send stored blocks down a path StoredCodec probably does not provide. It should test codecOps->decompressFrom instead. DestroyCodec also has to destroy the parked instance before FreeBlockBuffers runs, because the buffers belong to it. That covers a third method arriving and reader teardown.

Parking happens only when a codec other than StoredCodec is active, so a stored folder as the first folder, or after another stored folder, still takes the normal path. If a folder of a different compressed type arrives while an instance is parked, the normal DestroyCodec path releases both instances and creates the new one, which is correct. The reader struct gains parkedOps, parkedCodec and parkedType. parkedOps should start out null. How the reader is created still needs checking, but if it is zero-initialised that holds already.

A test should build the same files with storeIncompressible on and off for MSZIP, Quantum and LZX. It should check that every file extracts correctly and that the allocation counts are equal, which shows that alternating folders never create the codec again. A second case should put a stored block of 32769 bytes after an MSZIP folder and expect CAB_ERR_CORRUPT, while the earlier file still extracts. This confirms that the larger MSZIP buffer does not hide the size limit.